The stored-code export test carries its own copy of the sample-database harness. It writes the sample database once per suite, builds a workspace with English messages, creates the main form, loads the dictionary, and walks the object tree to select a node. The shared sample export fixture already does nearly all of this, but it can only select tables. The two copies will drift apart. This test should reuse the shared setup and be able to select any USER / CATEGORY / NAME object, such as packages or procedures, without keeping its own harness.

StoredCodeSample currently derives straight from ::testing::Test. In SetUpTestSuite it writes the sample database into a TempDir, and TearDownTestSuite deletes that directory. Its constructor builds a Workspace with an EventLog and fills in the English messages. It then creates the main form, puts the first sample path in Edit1 and the rest in ListBox1, and calls LoadDictionary. It also has its own child helper, which expands a node with TreeView1Click and searches for a child by text. Its select method chains three child lookups and fires TreeView1Change. The shared SampleExportTest has the same members (sampleDir_, ws_, form_, ui_) and probably the same setup behind its load method. Its select, though, hardcodes the "TABLE" category, and that is the only reason this test cannot use it.

Rather than adding a second method beside the table-only one, I will generalise the fixture. It gets a selectObject(user, category, name) that does the triple child walk and calls TreeView1Change. The existing two-argument select then just forwards to it with "TABLE", so its current callers keep working unchanged. StoredCodeSample becomes a subclass. Its constructor calls load() and then clears ui_.messages, which it already does today. Its three-argument select forwards to selectObject, so the test bodies stay the same. The direct includes of the datafile, dictionary, i18n, oragen, rows and shell headers give way to the fixture header. The TempDir and ScriptedInteraction using-declarations go too, provided nothing else in this file uses them. That still needs a check, as do the includes that the helpers above the class might need, such as the StringGrid type behind SourceGrid.

Overload resolution needs thought. A three-argument select in the subclass hides the base's two-argument select. That is fine here because stored-code tests never select tables, but it is worth knowing. The fixture's child helper has to behave like the removed local one: it must expand the node before searching, and report a failure on a miss. That is worth confirming before I rely on it. I also need to confirm that load() performs the same message setup and form wiring.

No new test is needed. The existing StoredCodeSample cases, such as ExportsEachKindOfCodeInLineOrder, should pass unchanged and exercise selectObject with categories other than TABLE. The table-based export tests show that the forwarding select still works.